When line faults spoil a unit's frames (noise in front of a frame, or a frame with the wrong number of commas), the run treats the tick as if nothing arrived. Two such ticks mark the unit silent, although it is plainly sending. Meanwhile the readings from before the spoilt frame still count as the present ones. On a noisy lab line this wrongly reports silence and can record points with stale readings. A tick with only spoilt frames should count as the unit being heard, but should leave no fresh readings; the next good frame's readings are fresh again. Only about 10 s of nothing but spoilt frames should count as silence.

Today `ReadingsAge::Parsed` takes only the number of frames decoded on a tick. A tick whose frames were all dropped by the parser looks exactly like a tick of silence. The existing cases pin that rule down: one tick without a frame keeps the readings fresh and the unit heard, and a second one makes it silent. For a spoilt frame both results are wrong. The unit is talking, so it is not silent. Its last good readings also stop being its present ones, because the spoilt frame stood where a newer reading should have been.

The parser already reports a dropped frame (`frameDropped` on the reply result). So I am widening `Parsed` to take a second count, the frames dropped on that tick, and not inventing a separate call. The callers then change in step. `SimpleTestRun::Tick` passes `frameDropped ? 1 : 0`. `SequenceRun::FramesParsed` gets the extra argument and forwards it. The line test's direct calls pass 0, since they only deal with silence. Inside `ReadingsAge`, a tick with dropped frames and no good frame should clear freshness and count as the unit heard. A good frame restores both.

Heard through spoilt frames cannot mean heard forever, though. A line that only ever delivers garbage is no answer, so spoilt frames need a cap. In the "only spoilt frames" case, the unit is still not silent one second past the 10 s mark but is silent on the tick after. A mixed run still needs to work too. Spoilt, spoilt, nothing, spoilt, then good should stay heard and not fresh throughout, and turn fresh on the good frame. A single empty tick between spoilt ones must not count as the two-tick silence.

The test table gets a `Bad` input, meaning frames parsed 0 and dropped 1, and the existing inputs map to `Parsed(1, 0)` and `Parsed(0, 0)`. I am adding three cases. The first is one spoilt frame followed by a late good one. The second is spoilt frames in a row with an empty tick among them. The third is only spoilt frames until silence, then recovery on a good frame. On the sequence side, points that wait for fresh readings can now wait across a stretch of spoilt frames. So `SequenceRun` probably has to keep the waiting save callbacks and settle the waiting points when the step or cycle moves on. That needs a careful look.